Saving a document whose catalog /Pages entry does not name a proper page tree root, for example one that names a page directly, can produce a file that reopens with a different number of pages. A document that opens should save and reopen with the same pages, so the saved catalog must always point at the rebuilt page tree.

Today setPagesCount builds a fresh /Pages root and has the renumberer copy it in under document.pages, so every reference to the old root now lands on the new root. That assumption breaks when the old "root" is itself one of the pages in pageList. The page's number is then taken by the new root, and the page is probably lost or shadowed. Separately, the catalog is copied through renumberer.map and keeps whatever its /Pages referenced. If that was not the object that became the new root, the saved catalog points at the wrong tree.

So I first check whether document.pages is the object number of any page. If it is, I copy the new root without an old number, passing 0 to copyObject, which should give it a fresh number, and the page is copied like any other. I keep the resulting number in a new member, newPagesNumber_, declared in the header. After the catalog is mapped, I look up its /Pages in the target and, if it is a reference, point it at newPagesNumber_. A missing catalog object or a non-reference /Pages is left alone. A test should build a catalog whose /Pages names a page, save it and reopen it, and expect the same page count. The fuzz harness should make the same save-and-reopen check.